The manifest fuzz target builds its config with the plain Config text constructor, but the importer now reads a manifest file through a path that also collects warnings. The fuzzer should exercise that same reading, warnings included, so the code that produces those warnings gets fuzzed.

The fuzzer today builds the manifest with `Config manifest(fuzz::Text(data, size))`. After that it strips commented keys, applies the bundle tag and hands the result to `ParserManager`. The importer's `ReadManifest` no longer works that way. It is moving from `Config(content)` plus a separate scan for refused section headers to `ParseManifestText(content, manifest, name)`. That call fills the config and returns warnings for every line or section the text loses. `ParseIniText` also gains a problem callback. None of this new code runs under the fuzzer while it keeps using the constructor.

I'll default-construct the `Config` and call `ParseManifestText` with the fuzz text and a fixed name, "manifest.ini", so the importer's parsing call is copied, with a fixed name in place of its file path. The fuzzer doesn't need the returned warnings, so I drop them. Building them is enough to exercise `Shown` truncation and the problem callback on hostile input. I'll also update the header comment to say the text and its warnings are read. Everything downstream stays unchanged.